Calling keep_on_top during the performance run makes the current main window float above others, but the setting also sticks. A window opened later starts floating too. Only the window open at the time should float, and a reopened window should get the normal level.

Today Running::Parts keeps a keep_on_top bool. Running::keep_on_top sets it and also flags the current window with Qt::WindowStaysOnTopHint. make_main_window reads that bool whenever it builds a window, so every later window inherits the floating level. That is the cause. The flag belongs to one window, not to the running application. I'll drop the stored bool and the check in make_main_window. keep_on_top then only sets the hint on app_state_->main_window() when a window exists. If none is open, the call does nothing, and that matches "only the window open now". A one-line comment on keep_on_top records the intent.

The test that pins this down belongs in the reopened-window launch test. Before closing, I call keep_on_top and assert that the first main window carries WindowStaysOnTopHint. After open_main_window, I expect the new main window to lack it. That covers both halves: the current window floats, and later windows don't.